Array and struct properties hold pointers to other reflection objects, the inner property and the script struct. Today the garbage collector does not learn of these links, and neither do the references stored inside a class's own array or struct members. Those objects can be collected while still in use, so both kinds of link need to be reported.

Right now UArrayProperty keeps its Inner property and UStructProperty keeps its Struct as plain pointers. Nothing reports them to the collector. Their contents are also never described in the owning class's token stream. UClass::BuildReferenceTokens is about to walk the class's own Children and call EmitReferenceTokens on each property, base offset 0. So these two container properties need to override that virtual: the array emits tokens for its elements and the struct emits tokens for its members at their offsets. Each also gets a static AddReferencedObjects that reports Inner or Struct. That matches the pattern being added to byte, object, class and asset-class properties and to UClass itself. A static collector hook fits better than token-encoding the metadata pointers, because the type objects are fields of the property object, not of instances.

Nested struct arrays are the awkward case. The end-of-array bookkeeping must bump the return count of the last real token and not of an operand word that follows it. The token stream is being reworked to track that index. Tests should check that a class with an array of structs that hold object pointers keeps those objects alive, and that an unreferenced struct type stays alive while a property still points to it.